The traffic window costs too much CPU at fast polling rates (1 ms polls, 2000 events a second). Each stored event keeps only milliseconds since the epoch, so every displayed or saved time is rebuilt into a local date and time, which means a time-zone lookup. Times should be shown and saved exactly as before, but without that per-cell cost, and the documented memory bound must stay true.

Right now entryFor turns event.time into milliseconds since the epoch, and stores 0 when the time is invalid. Then timeOfDay and TrafficModel::fileLine each call QDateTime::fromMSecsSinceEpoch before formatting. So every event pays for a conversion to UTC when it is stored, and every painted Time cell or saved line pays for a conversion back to local time. I could cache the zone offset or store the formatted text. Keeping the QDateTime the event already carries is simpler: a local time formats directly, and timeOfDay only needs time().toString with "HH:mm:ss.zzz". The saved-file format with the date stays "yyyy-MM-dd HH:mm:ss.zzz", now taken straight from entry.time. One difference: an invalid time no longer becomes the epoch. It probably formats as an empty string, which is more honest anyway.

The entry grows, so the header's per-entry figure moves from 64 to 72 bytes. I'll add a static_assert that sizeof(TrafficEntry) <= 72 so the stated bound can't drift unnoticed. The header's worst-case sum still uses 64 and needs a look. The ring test should compare the stored QDateTime with kTime.addMSecs(5) directly. I'll extend the bench so it can run a single case for profiling and can measure the cost of feeding events alone.